When the final totals query fails on a full disk, the word counts stop with the same message as a failure during counting. That message wrongly suggests some counts are missing. The stop message should instead say that every file was counted, that only the totals could not be computed, and why.

Right now the final query runs once in `run` before the results are shown. If it fails with `storageFailed()`, the code calls `files.stop(totals.error())`, which produces the same stop text as a full disk during counting. The test `AFullDiskUnderTheFinalQueryStopsTheRunWithTheReason` only checks the generic `expectStoppedOnAFullDatabaseOrDisk()`. But by that point every file has been counted, so a message saying counts are missing is wrong. The fault lies in the adding up and sorting, which needs room in the temporary folder or in memory.

I'll build a separate text from the database's reason and throw `StopFailure` with it directly, rather than going through `files.stop`. That helper is probably worded for per-file failures. Throwing sends the stop through the existing catch. The test should pin the exact sentence for "database or disk is full". It should also still check that with room on the disk the same files show every word. The comment about matching the counts path no longer holds, so I'll drop that part.